The write-failure tests fake a full disk by symlinking an output file such as the run log or the events CSV to /dev/full. That works only where /dev/full exists and only while the program writes through that path in place. I want a full disk simulated for one named output file that works regardless of either, while the tests still check exit status 1 and the exact "No space left on device" message.

Today the test links _log.txt in the temp directory to /dev/full, then calls runProgram with the series words and "-output". It expects status 1 and exactly one standard-error line: vanto: cannot write "<dir>/_log.txt": No space left on device. The TrackExports test does the same with _events.csv. Both rely on a Linux device node. They also rely on the program opening the existing path and following the link. If output is ever written to a fresh file and renamed into place, or if non-regular targets are refused, the link is bypassed. The run would then succeed or fail for another reason, and the test would no longer prove the disk-full path.

So I run the program through runChild with fullDiskFor("/_log.txt"). The full-disk condition then belongs only to that child and only to the file whose path ends that way. How fullDiskFor injects the failure still needs a look. The expected status and message stay exactly as they are. I still remove _log.txt afterwards, because the child probably leaves a partial log behind. The first result gets its own name, so the bitmap case further down now declares its own out. The same swap applies to the _events.csv test, which needs child_run.h included.